When coefficients glide, the morph filter and the orvel filter each work out a run of per-sample stage designs with their own copied loop of per-stage ticks. I want one shared way to design a run across the active stages. It must give bit-identical coefficients and leave the stage states exactly as sample-by-sample ticking would.

Right now runGroup in the morph filter loops over the count samples of a run. For each sample it visits every stage in Topology::stageMask and calls tickInto with mDesignMemo, passing the previous sample's design or, for the first sample, the stage's current coefficients. After the run it hands the last design back with setStereoCoefficients. The orvel filter's runBasic repeats this with its own memo choice. The designs are produced one sample at a time, interleaved across stages. That keeps the ramp stepping and the designs serial, and it duplicates the logic.

I'm replacing the memo member with a run designer. Both engines will call design with the stage array, a mask, the count and the flat designs buffer plus its stride. The designer can ask each stage how many updates are due and then design them together. A static_assert in each header keeps designRun and the stage count within the designer's limits. The test has to pin down several things: every sample's coefficients, and the stages' coefficients, needsTick and ramps after each block, all bit for bit equal to stages ticking on their own. It should also cover masks and ramps that end inside a run.